Turning a byte buffer into a string always copies it. When large decoded data, such as escape forms built as byte buffers, becomes text, that copy doubles memory use for a moment and wastes time. A string should be able to take over a byte buffer's storage directly, with the text ending at the first zero byte.

Today a string only gets text through assign, append and the like. Each of these copies into fresh zero-filled storage. Since a cBytes buffer also comes from newZeroedStorage, a string can take the buffer itself. Then the buffer is left empty. I add an adopt taking a cBytes pointer, declared through a forward declaration so the header stays light. The header comment has to change too, because adopted storage is the byte buffer's full length rather than strLen + 4.

The text ends at the first zero byte, measured with textLength over bytesLen. If it is longer than kMaxLen, the call is refused and nothing changes. If it is empty, the string is cleared, the bytes are cleared, and the call returns false. A null pointer, or bytes with no buffer, gives false. The bytes after the text must be zeroed so appends keep NUL termination. Tests should pin down that the storage pointer is reused, that strLen stops at the embedded zero, that the tail is zeroed, that the bytes are left empty, that a later append works, and the false cases.